Orvix is hard to use once it is installed system-wide rather than run from its own folder. The program has no --help or --version. Asking it for either starts the GUI and fails when there is no display. When the program's folder is read-only, as under /usr, settings cannot be saved. The desktop also cannot link the windows to orvix.desktop, so no proper icon appears. I want -h/--help and -v/--version to print to stdout and exit without a display. I want settings to go to the user's configuration folder when needed, and the windows to carry the application's name and icon.

At present main sets the high-DPI attribute and builds the QApplication before anything else. It then takes the settings and language paths from programPathsFor, using only the program file. Because the QApplication comes first, any informational option would need a display. Settings always sit beside the binary, which fails in an unwritable install. No application name, desktop file name or window icon is set.

I'll check argv with printRequest before the application object exists. If it asks for help or version, I write helpText or versionText to stdout with fputs and exit. The exit status is 1 if the flush fails, so a closed or full stdout is reported. argv[0] can be null or missing, so I fall back to "orvix" as the name shown in the usage. For the paths I use the two-argument programPathsFor overload and pass it AppConfigLocation. AppConfigLocation depends on the application name, so setApplicationName("orvix") has to come before that call. I put it right beside the DPI attribute. After the application exists I set the desktop file name and call setWindowIcon(applicationIcon()). That probably needs a new applicationicon header, plus a programversion header that the window title uses too.

Tests should cover printRequest. Only argv[1] counts, and an argc below 2 or a null argv[1] gives None. All four spellings must be recognised, and anything else is None. They should also pin helpText's name substitution, including a name with an extension. For the two-argument programPathsFor overload, one test covers a writable program folder and one an unwritable folder, with and without a language file beside the binary.